Long text lines drawn through the game font can run past the screen or into the neighbouring area. This happens with translated captions, and with each player's rank on the results screen spilling out of that player's half. Callers should be able to give a maximum width so that over-long text is squeezed sideways to fit. Text that already fits must look exactly as it does now.

Today drawText snaps the point to pixels and sets the horizontal scale to unitOf(640, displayWidth) with no regard for the text's length, so nothing stops a wide string. FloatingMessage::titleScale already solves the same problem inline: it returns room / width when the width exceeds the room, and 1 otherwise. I'll lift that into a static GameFont::squeezeToFit and have titleScale call it, so there is a single rule. drawText gets an optional maxWidth that defaults to infinity, which leaves every existing caller unchanged. Inside, I measure the text with font->measureText, convert the width to world units with the same unit factor, and multiply only the x scale.

Callers then pass their room. CaptionText gets the screen width minus a margin on each side. NamedFighter's rank gets its half of the screen minus margins. The score line keeps the default. Centring flags should still work, because the squeeze is applied in the transform's scale. That is probably around the anchor, but it needs a look. Tests should pin down squeezeToFit: it returns exactly 1 at or under the room, room/width above it, and 1 for an infinite room.